Model-layer code such as the reminder list still opens a message box when it meets a bad value. That couples the model to the UI and makes tests install a recording sink. An out-of-range delete should be refused and logged quietly instead.

Today CReminderList::Delete checks the index against 0 and GetSize(). If the index is out of range, it calls CMessageBox::Show with an "INTERNAL ERROR" text, Ok and Error, and then returns false. This is the only place this file needs CMessageSink. The reminder store and the weekly backup are also dropping their direct message boxes and are starting to hand a message back to the caller. An illegal Delete index is a programmer error, though, not something the user can act on. So I'd rather not add a message-out parameter to Delete. I'll write the same text through Trace with a trailing newline, keep returning false, and swap the CMessageSink include for CTrace.

The existing test installs CRecordingMessageSink and asserts the two recorded texts. Those assertions go away, along with the sink and its include. The test should still pin down the behaviour: Delete(-1) and Delete(1) on a one-element list return false and leave the size at 1, and Delete(0) succeeds. Other callers that relied on the dialog probably need a look.